Two palette source files each keep their own private copy of the routine that turns a table index into the unsigned index .at() takes and rejects negative ones. The copies differ only in their error text. One shared routine is wanted so the check cannot drift between tables.

Right now the named-colour source and the failsafe-colour source each define a CheckedIndex in an anonymous namespace. Each throws std::out_of_range for a negative int and otherwise casts it to std::size_t. The only difference is the message: "named colour index" in one, "colour table index" in the other. The shared support header already holds the small helpers every window uses, such as TextAfterLast, so I am declaring CheckedIndex there in the modSupport namespace. That needs <cstddef> for std::size_t. The definition goes in the support source, which then needs <stdexcept>, and the message becomes a neutral "negative table index".

Both palette files include the support header and pull the name in with a using-declaration, so their existing calls stay unchanged. The routine only guards negatives. An index too large is still left to .at(), and the doc comment says so. Zero should map to zero. A test should pin down that -1 throws std::out_of_range, that 0 and a positive index come back unchanged, and that an index past the end still throws from .at().